The map screen can only be looked at: clicking a field on it does nothing, so to reach a far place the player has to close the map and walk or click step by step inside the small map view. A click on a field already seen on the map screen should close the screen and send the hero travelling there. A click beside the fields should do nothing and leave the screen open.

Today main_loop_pass calls map_screen() when the map command is held and throws away whatever happens on that screen. Travel requests are collected in travel_asked and run after settle_turn through travel_command, which takes only the goal. So the map screen needs a way to report a picked field, and the loop needs to carry that point to the travel code. My plan is for map_screen to take two out-parameters for the field's coordinates and return true when a seen field was clicked. The loop then sets travel_asked to a field goal, keeps the point in a local travel_target, and passes it as a second argument to travel_command. Doing it this way reuses the existing deferred travel path, so the menu and quit checks still apply, instead of travelling from inside the screen itself. The screen code, the new goal value and travel_command's signature also change, and those still need a look.

The test should pin down both halves. A click at a pixel off the fields, at 630, 470, must leave the screen open. Then a click on the field (25, 4) must move the hero there, and overlay must end up cleared. (25, 4) lies beyond the normal map view, so this travel could not come from a click in the view. The test finds that pixel with map_screen_field_at rather than hard-coding a layout, which means the screen's hit-testing has to be exposed in a form the test can call.